Configuring only an open latency on the simulated bridge currently puts the pseudo-terminal into packet mode with EXTPROC set, even when neither a setup nor a purge latency is set. Opens are detected through inotify and don't need packet mode. An open-only delay should leave the terminal in its ordinary mode, so open latency works on its own without the side effects of packet mode.

Right now `Simulator::start` sets `packetMode_` when any of `openUs`, `setupUs` or `purgeUs` is positive. When it is set on Linux, it turns on EXTPROC on the slave, enables TIOCPKT on the master, and creates the inotify watch for IN_OPEN on the device path. The comment above already splits the work: opens come from inotify, while set-ups and purges come from packet-mode reports. So an open-only configuration pays for packet mode it never uses. Every read from the master then carries a packet header, and EXTPROC changes how the line discipline behaves. I'll compute `packetMode_` from `setupUs` and `purgeUs` only. The outer branch will still run when `openUs` is positive, so the inotify watch is set up in either case. EXTPROC and TIOCPKT go under an inner check of `packetMode_`.

Other code that reads `packetMode_` probably decides from it whether to strip the leading packet byte from master reads. It now becomes false for open-only setups, so those readers need a look to confirm they don't also depend on `openUs`. Tests should cover three cases. With only `openUs` set, data passes through without packet framing and the open delay still applies. With `setupUs` or `purgeUs` set, packet mode is enabled. With all latencies at zero, neither packet mode nor the inotify watch is created.